An OME-Zarr store can be opened from a folder on disk, but not from a web server. Give its http address to the volume reader and it is refused as a path that does not exist, even though the chunk store underneath can already fetch and cache chunks over HTTP. Opening a store by its address should work just as opening its folder does, and should give the same voxels and the same sample offset. This matters for large remote datasets that users cannot or should not copy locally first.

The volume reader starts with `refuseUnreadable`, which today takes a `QFileInfo`. For an address it sees a path that does not exist and refuses at once. `detect` has the same problem, because it only knows folders, file headers and file names. So the HTTP chunk store this test file covers is only reachable through `openStore` in the tests, never through `VolumeFile::read`. The reader side gets its own work: let an address pass the existence check, treat it as OME-Zarr, and open the store with a chunk cache whose folder comes from `ImportOptions`. This file's job is to pin the outcome down from the store's side.

The assertion I want is equivalence, not a hand-written expected array. I write one store into the nginx root and read it twice, once by folder and once by address. The samples and `sampleOffset` of both records must then be equal. That catches any drift between the directory and HTTP paths: byte order, shard index reading, fill values, the offset from the `low` field. It also avoids duplicating the Zarr reader's own tests.

I make the store deliberately awkward. It is format 3, sharded with the index at the end, signed 16-bit, and has a non-zero low. Its shape of 5×7×9 divides evenly by neither the chunk nor the shard shape, so edge chunks are partial and ranged reads land inside shard files. The cache goes into a `QTemporaryDir` through `options.chunkCacheFolder`, so the test never touches the user's default cache and runs start clean. If the web read is refused, the assertion prints the `ImportRefusal` reason, which is the first thing I would need when it fails on a build machine. The local read is checked too, so a broken fixture is not mistaken for a broken HTTP path.

The `LocalNginx` helper currently lives in this file's anonymous namespace. The application test for File > Open Location and dropped links needs the same server, so the helper has to move into a shared test header that both files include. The Zarr writing and sample comparison helpers come from a shared writers header as well; `writeZarrStore` and `samplesOf` probably already live there for the Zarr tests. With the class gone, this file no longer needs `QDeadlineTimer`, `QTcpServer`, `QTcpSocket`, `QThread`, `pwd.h` or the wait constant. `QStandardPaths` and `QDirIterator` stay because other tests here still use them. `QProcess` and `QTemporaryDir` are now used in this file without their own includes, so I need to check that the shared headers bring them in.

While I am here, the misbehaving-server test starts `python3` by bare name, so whichever interpreter comes first on `PATH` runs. I switch it to `/usr/bin/python3` so the test uses one fixed interpreter. That does assume the interpreter is installed at that path, and the existing failure message will still say when it cannot start.

This test covers the outcome end to end: a reader given an address produces exactly what it produces for the folder behind it. It relies on the fixture's `nginx` having started and skipping when nginx is missing, as the other `HttpStoreTest` cases do. Credentials in the address and cache eviction are covered by the existing cache test and by the application test, so I keep this one focused on voxel equality.